The program's log now treats every value passed into it as one piece of a single line: control characters inside a value are written escaped rather than acted on. The application's "start" and "end" lines pass the current time as a value, and that time text carries its own line end. The line end therefore appears as a literal backslash-n. The start line then runs straight into the version line that follows it. Both lines should again end cleanly after the time, so the log stays readable where each run begins and ends.

Right now localTimeText builds the time the way asctime writes it, English names included, and ends it with "\n". Its fallback when localtime_r fails or gives an out-of-range weekday or month is "?\n". Both callers rely on that trailing newline. The destructor logs "end:%s" and InitInstance logs "\n\n\n****  start:%s", each passing the time through %s. That only worked while LogPrintf copied values verbatim. LogPrintf now escapes control characters and non-UTF-8 bytes in values but keeps the format's own line ends. The tests expect "a\r\nb" in a value to come out as "a\\r\\nb". So the newline inside the time text becomes visible escape characters, and the next record joins the same line.

I could give LogPrintf some way to let a trusted value through unescaped. That would undo the point of the escaping, and other callers are being moved the opposite way. Ctav1::sendcommand puts its "\r" into the format now, and the dbinfo logging splits on "\r\n" so the separators live in the format. The consistent fix is for localTimeText to return the time with no line end and for each format to supply it: "end:%s\n" and "\n\n\n****  start:%s\n". The fallback has to lose its newline too and become "?". The comment above the function should say the line end is left off. Any other user of localTimeText probably needs the same treatment, and I still need to check for one.

A test should pin down that the start line ends with a real newline and contains no backslash escape. It should also check that the version line begins on its own line. The exact time can't be fixed, so the test should match the shape of the line rather than its text.